Pressing Enter in the series or standard picker can open a different drawing from the one the Search button would open. While I type, the picker fills in the rest of a matching entry from its list. So "1" turns into "10", and "6" turns into "60", which then opens PS-60-01-A. Search reads "1" as 01 and says that "6" is no series. Enter should read exactly what was typed, the way Search does. The keyboard must never quietly open a drawing that nobody asked for.

The test comment says it directly: a completer turns "6" into 60, and Enter then opens PS-60-01-A. So today the editable pickers complete typed text inline from their item lists, and this is probably the Qt default for an editable combo box. The Search button reads the text as typed. Short numbers like "1" are taken as 01, and an unknown series is reported. Enter instead acts on whatever the completer has already put in the field, so the two paths disagree. I think the right fix is to stop the pickers completing inline at all. The other option is to undo the completion inside the Enter handler. That is fragile, because the completion has already replaced the text before the handler runs, and the two paths would still diverge.

The test has to use real key events through xdotool. Setting the text in code skips the completer entirely, so the bug would never show up. I add two cases to the existing table. Typing "1" in the series picker with standard 01 and variant "A" gives PS-01-01-A. Typing "1" in the standard picker with series 06 and lowercase "a" gives PS-06-01-A.

Then comes the failing case, which is a separate check after the loop. I reset the pickers, select all in the series field, and type "6". I wait until currentText reads exactly "6", which proves nothing completed it. Then I press Return. Exactly one message should appear: "PS-6-01-A does not exist in the current Korvath Database". The window should still show PS-06-01-A, so nothing was opened.